The help text that `cipher` prints describes a Unix system even when the program runs on Windows. It warns about `ps`, speaks of "the terminal", and points to a man page. Its example has no word about the exit code or about dropping a file on the program. A Windows user gets advice that makes no sense there and no pointer to the documentation that ships with the program. The switches are the same on every platform, but the help should describe the surrounding system in Windows terms on Windows builds and stay as it is elsewhere.

Today `usageText()` returns one string literal, the same on every build. Most of it is about the switches, and that part is right everywhere. Four places speak about the system around the program. The note under /P says the passphrase is visible to other users in ps. /PF says "- reads stdin". /PT says the passphrase is typed on the terminal. The text ends with a Unix example using shell `#` comments and a pointer to `man cipher`. None of this fits a Windows user typing into cmd or PowerShell.

I want one text with the platform wording filled in where it differs, not two full copies of the usage. Two copies would drift the next time a switch is added. Since the function returns a literal, I can define a few string macros under `#ifdef _WIN32` / `#else` and splice them in by adjacent-literal concatenation. The Windows set says other programs can read the command line, says "the console", and says "standard input". Its examples cover cmd, with a note on PowerShell and `.\cipher.exe`. They also show how to see the exit code with %ERRORLEVEL% or $LASTEXITCODE and mention README.txt beside cipher.exe. The non-Windows set reproduces today's wording exactly, so Unix output does not change. A short comment above the block will say why the wording varies while the switches do not.

The Windows text also says that a file dropped on cipher.exe is encrypted or decrypted after the passphrase is asked for, and that the window stays open until Enter. I need to check that the launch handling elsewhere really does this before the help promises it. The platform layer probably detects being started from Explorer, but I should confirm that rather than assume it.

Some details need care. The literal needs `.\\cipher.exe` with the backslash escaped. The Windows example contains `%ERRORLEVEL%`. I need to check how the caller prints `usageText()`. If it is ever passed as a printf format rather than as an argument, the `%E` would be read as a conversion. The `$` in PowerShell's `$LASTEXITCODE` is harmless in C. I also want the lines to stay within about 80 columns so they do not wrap in a default console. Since the Windows side now keeps its text as UTF-8 inside and hands wide text to the system's calls, the help should stay plain ASCII so nothing depends on the console's code page.

A test should pin the platform choice. On Windows the usage should contain "README.txt" and "the console", and should not contain "man cipher" or "ps". On other systems it should still contain the man page line and the ps warning word for word. On both, the switch lines that do not vary, for example the /PE and /E, /D lines, should stay the same, so the shared part is proved untouched.